Two functions in the fake services implementation, the anonymous-namespace `slot` helper and `FakeServices::text`, are written as one-line bodies. The rest of the file puts bodies on their own lines. Reformat them to match the project's brace style so the file reads consistently and the formatter reports no differences.

Right now `slot` and `FakeServices::text` put the whole body on the signature line. `slot` casts the `TextBox` to `size_t`, and `text` returns `texts_[slot(box)]`. Nearby functions such as `setText` open a brace and put the body on the next line. That mismatch is probably what the formatter flags, most likely because its settings forbid short functions on a single line. Only these two one-liners stand out in this file. Other files may need the same treatment, and I still need to check them.

The fix is whitespace only. I break each body onto its own line and keep the signatures, the cast and the indexing exactly as they are. I leave `kMessagePrefix` and the constructor alone. I'm not rewriting the formatter configuration, because the point is to make the code obey the style, not to change the style. Behaviour does not change, so no new test is needed. The existing tests of `text` and `setText` should keep passing.